The helper-preparation code builds its own "[Errno N] description: 'path'" text for file errors. Other file-writing code, such as the whole-file writer, reports the same kind of failure, so the wording can drift apart between them. Every file error should read the same way, and a stream that failed without an errno should still report an input/output error.

Today `file_error` builds the message itself. It turns an `err` of 0 into EIO, then joins "[Errno ", the number, `std::strerror(err)`, and the path from `platform::utf8_path` in quotes. That is the only reason the file includes <cstring>. The new whole-file writer's tests expect its failures to start with "[Errno ". So the format now has to match in more than one place, and a copy kept here will drift. I'm routing the text through the shared platform helper, `platform::errno_text(err, p)`, rather than keeping `strerror` and path quoting local. That way the wording and the UTF-8 path handling live in one place.

The EIO fallback stays in `file_error`, because I'll have the comment tie it to streams that fail without saying why. It is not a general rule for errno text. With `strerror` gone, <cstring> can go too. I still need to check that `errno_text` produces exactly the "[Errno 28] No space left on device: '<path>'" shape the comment promises. A test should pin down that prefix and the mapping of 0 to EIO's text.